The data panels (energies, energy and time, demand, max/min) have two problems. One failed read stops the panel's polling for good, and the user has to close and reopen it to get readings again. The status line also gives only a generic message, not the meter's actual reason. The reset buttons are worse: one click wipes counters on the meter with no confirmation. I want each reset to ask first, say what will be lost, and default to No. A failed read or a refused reset should report the exception code and name, then let polling go on.

Today a panel's timer does two reads per tick. If the second fails, neither table changes. The table is marked stale, the timer is disabled and the status line carries message 214. The only way back is to press Exit and reopen the panel, which the current test does. The reset button works on the same model. It reads the access code at register 2059 and sends function 0x0E with that code and the command byte (1 for energies, 2 for demand, 3 for max/min). If the code read fails it sends 0xFFFF. When the meter refuses that, the timer is switched off and the status shows message 229. There is never a confirmation of any kind.

Freezing on one bad exchange is the real problem. A meter that answers exception 4 once is not gone for good, and the next tick will probably succeed. I'll keep the "both tables or neither" rule and the stale marking, because showing half-updated data is worse than showing old data. What changes is that the timer stays enabled at its normal interval, 5 seconds in the fixture, and retries on its own. The status line should then carry the meter's own reason in readable form, such as "The meter refused: exception 4 (device failure)". That needs a shared way of turning an exception code into text. Probably the same formatter should produce the reset failure text: message 229 followed by ": exception 3 (illegal data value)".

The resets need a confirmation before anything goes out. The question has to come before the access-code read, not after it. No must leave the meter untouched, so not even a read of 2059 should appear in the request log. Each question names what is lost, so energies and energy-and-time share one text (291) while demand (292) and max/min (293) get their own. All of them go under one title (290). The default answer is No. After a No the panel keeps polling and the status says the reset was not done (296), so the user isn't left guessing. After a Yes the status is cleared. I'll also mark the reset buttons as destructive so the UI can show them differently. Saving the equipment interval also clears the event log, so it gets the same question-first treatment.

I considered keeping the freeze and only adding a resume button. That still makes the user babysit a panel over something the timer can fix by itself. It also doesn't fit the refused-reset case, where the readings were never in doubt. Retrying on the normal interval is simpler and treats both failures the same way.

Edge cases. A refused reset should not stop polling or raise a popup; the status line is enough. The retry must not reset the stale flag until a full pair of reads succeeds. A No on one panel must not leave any state that affects the next Yes.

The tests need to pin down the following. After the failed tick, exactly two frames have gone out, the table still shows the old value, the timer is enabled with interval 5.0, and the exact status text is set. The next tick then shows the new value and clears the stale flag, all without reopening the panel. For each reset, No should give exactly one popup with the right title and message, an empty request log, a running timer and status 296. Yes should give the 2059 read frame and the 0x0E command carrying 0x04D2 and the right order byte. The refused case checks 0xFFFF in the command, polling still on, the detailed status and no popups. Existing tests that press reset, such as the reset-then-refresh one, now have to answer Yes first, and the interval-saving test expects three popups instead of two.